Each fuzz harness carries its own copy of the controller model: a `Sink` struct, a global sink instance, and a lazily built `TSterownik` with its event handler wired up. Some harnesses also build their own log handler. The copies have started to drift apart, and every new harness copies the same block again. The harnesses should share one model and sink setup.

In this archive-loading harness, `Model()` builds a static `TSterownik` once and registers the event handler once, through a static bool. The local `Sink` records the last event code in `last`, starting at -1. After `LoadArchive`, the harness aborts if the scope image bytes changed and `sink.last` is not `ceArchiveSavedScope`. Other harnesses hold nearly the same block. Their sinks ignore events and have an `OnLog` that they hand to `SetLogHandler` behind an options bit. So the real differences between the copies are whether the last event is recorded and whether the sink has an `OnLog`.

I'll move the model into a shared header under the `fuzz` namespace. It will have `Model()`, a `Sink()` accessor whose sink keeps `lastEvent`, and `LogHandler(bool)`. Each harness then just says `using fuzz::Model`. Recording the last event everywhere costs nothing for the harnesses that ignore it, which lets one sink type serve all of them. The abort condition has to keep its exact meaning: image bytes may change only when the saved-scope event was the last one seen. I'll keep the sink reachable through a function rather than a global, so the harnesses share one instance and not one per file. I still need to check that the shared model sets the handler once and that it starts with the same -1 sentinel before any event arrives.